Downloads are saved silently into the download folder, and nothing in the window shows what is downloading, what name a file got, or that a download failed. Each window should list its downloads, say why one failed, and let the user show a finished file in its folder.

Today handle_downloads only saves into the user's download folder without overwriting anything, and the window shows nothing. A per-window download panel needs three things from this internal header. The first is the name a download was actually saved under, since that can differ from the suggested name or may never get fixed when the download fails early. The second is the reason for a failure, for which I can reuse the DownloadFailure type from download_rows.h. The third is a way to show the saved file in its folder. The reveal_item_in_dir command already does that last part: it asks org.freedesktop.FileManager1 ShowItems over D-Bus, and if there is no bus or no reply it opens the parent folder. But that logic is tied to an InvokeResolver.

So I move it out into show_in_folder, which takes a path and a std::function callback that gets an optional error text. Then the panel and reveal_item_in_dir share one implementation. I keep the callback async because the D-Bus call is async. reveal_item_in_dir then becomes a thin wrapper that still rejects with "failed to reveal <path>: …". The window also needs Ctrl+J and Escape wired to the panel. Tests should pin down that the saved name stays unique and never overwrites an existing file, that a failed download reports its reason, and that the folder fallback still resolves when no file manager answers.